The demo content covers every audio format except the WAD sound effects and the CLU sound effects. Demo.wad holds only a WAV and a VOC, and Demo.clu holds only an APC and a WAV. Each of those archives should also carry a clip in its own native sound format, so the WADSFX and CLUSFX plug-ins get exercised through the demo archives like the other formats.

DemoArchives builds each archive from MemberClip entries. Each entry gives a format key, a member name, and a seed for the tune. Demo.wad has "DSTUNE1" (wav8, seed 21) and "DSTUNE2" (voc, seed 22). Demo.clu has two unnamed members, apc with seed 30 and wav8 with seed 31. Neither archive holds a member in its own game's sound format. So the WADSFX and CLUSFX audio types never appear in the demo set, and the coverage test lists only nine audio types. I plan to append a third member to each archive: "DSCHIME" from a "wadsfx" clip with seed 32, and an unnamed "clusfx" clip with seed 33. The CLU member stays unnamed like its siblings, since CLU members are named by index. Appending keeps the existing indices and seeds unchanged, so current member names and tunes stay stable.

MemberClip probably needs to learn the "wadsfx" and "clusfx" keys, which still needs a look. The tests then expect WADSFX and CLUSFX among the audio types. They also expect the new members to be listed as "2/DSCHIME" and "00000002.CLUSFX". One more test should decode the seed-33 clip with the CLUSFX decoder. It should get two seconds of mono audio at 22050 Hz and match the melody at 30 dB SNR or better.